When the plugin switches a connection on, the first chip detection reads the interface-mode straps in one fixed byte order, whatever chip has just answered. A newer chip with firmware 7.04 in interface mode 4 then reports the wrong mode, so it does not get its GPIO selection on the first connect and only behaves correctly after a later detection. The mode read on that first detection should use the byte order of the chip just identified. Older 0x6000 chips with firmware 4.04 must keep working exactly as before, least significant byte first, across a whole connection.

Today the detection sequence reads B8, then B7, then the straps through B5, and only then resets, pings and sets the sample rate. On the bus the mode read appears as "F1 B5 FF" every time. The existing daemon test for the full bring-up expects exactly that. The other groups in the same run, such as "00 A4 11" and "BF C4 D5", already go out exchanged for the chip the daemon simulates by default. Only the mode read lags behind.

The cause is probably that the byte order is decided from what the plugin knows before detection starts. On the first detection of a connection no chip is known yet, and the unit test now asserts ChipKnown() is false at that point. So the B5 read falls back to the default order even though B8 and B7 have just told us which chip is there. For a 7.04 chip in mode 4 this reads a register that is not the straps. In the unit sim only 0xFFF1 returns the mode, so the other order reads 0, the plugin does not see mode 4, and the "FF AB F3" / "00 00 D0" GPIO selection after the ping is skipped.

I want the mode read to take its order from the subversion just read within the same detection, not from the state left by an earlier run. The code suggests an alternative: re-read the mode after detection completes, or run a second detection pass. That would add bus traffic and would still leave the first run's decisions made on a wrong mode. Always exchanging would break the old chips. Deciding from the answer in hand keeps one read, in the right place, before "00 C5 00".

The edge cases follow from this. A 7.04 chip with straps 0x060000 is mode 3 and must get no GPIO selection. A 0x6000 chip with firmware 4.04 must still see "F1 B5 FF" and its mixer group as "0F A4 00", never the exchanged forms. Chips in between, like 5.05, are covered by the unit tests on the controls that depend on the run's answer, not here.

Other places need to follow. The unit ResetTest full-run order expects "FF B5 F1". The mode-4 GPIO test now makes the sim answer the straps only at register 0xFFF1, so a read in the wrong order shows up as mode 0 instead of passing by accident. Here, the existing daemon test's expected sequence changes to "FF B5 F1".

For end-to-end coverage I add a helper, BringUpInHarness. It copies the module next to two placeholder POP files, starts u2c-sim with given arguments, and runs the harness. The harness switches connectivity on, sets board type 1 and queries parameters 177 and 123. The helper returns the output and the chip writes.

One test loops over mode 4 and mode 3 with subversion 0x0704. For each mode it pins down three things: parameter 177 reads back 1, the mode read appears only in the exchanged order, and it comes before the reset. The GPIO selection follows the ping and precedes "00 C3 00" only in mode 4. A second test runs a whole connection against 0x0404 and checks the ordered sequence and the harness output lines, including exit=0. It also checks that neither exchanged frame ever appears.